A failed tile download currently reports its outcome through a struct with separate Ok and Aborted flags and a loose Error string, and every caller has to check those fields by hand. The result should work like the project's other read results: either the HTTP answer or a typed error, with aborts recognisable. The HTTPS tests have to follow that shape.

Today TDownloadResult carries Body, Ok, Aborted, HttpStatus and an Error string side by side. TDownloader::Transfer fills those fields step by step, and nothing stops a caller from reading Body after a failure. I am turning the result into TReadResult over a new THttpAnswer that holds only HttpStatus and Body. An abort becomes a TReadError with ECANCELED, checked through WasAborted, instead of its own flag. This reuses the error type from FileRead.h so downloads fail the same way file reads do, rather than keeping a bespoke struct.

The test that refuses an untrusted certificate must change too. result.Ok goes away, so it tests the result's truth value. It uses ASSERT_FALSE because reading Error() only makes sense once the failure is confirmed. The message text now comes from Error().Text and must still mention "certificate" and "CA_FILE". The old check that the body is empty goes away, since a failed result has no body to inspect.